On the flow diagram, unit, input and output names are drawn from the top of their box. Japanese names end up sitting lower than Latin ones, and they do not line up with where the in-place rename edit puts the text. Names should sit on the same baseline the edit uses, so Japanese glyphs show whole inside the box and centred on the connector line, just as Latin ones do. The drawing fingerprint must still record this text.

Right now CDrawingFingerprint::DrawText takes only a rectangle and flags. CFlow0853::DrawNames gives it a box anchored at the top-left, so the vertical position depends on the font's line metrics, and these differ between Japanese and Latin fonts. What I want is to draw from a baseline point, the one CInplaceEdit::ThinBorderBaseline gives, so the names and the edit agree. That needs a baseline overload of DrawText. Its recording path shares the fingerprint logic with the rect version, so I'll pull the fingerprint lookup into Recording and the byte layout into AddText. Then both overloads run through the same code instead of a copy.

The fingerprint still has to tell a baseline text apart from a boxed one. So I'll record the point as a one-pixel rect with flags of -1, a value no box ever uses. A test should render both languages at two window sizes and check two things: the name's ink is as tall as the whole glyphs, and its middle lies on the connector line.